Importing many J1939 entries from a staging line into a project is slow. While each chosen entry is copied, the dialog reads the staging line's SPNs again and again. The import should read that data once per run and stay correct for every entry copied.

Today on_btnImport_clicked loops over the chosen numbers and calls copyEntry for each one. For J1939 that calls copyPGNFrom on the project database from the import database's StagingLine. Each entry's signals are probably fetched row by row, so large imports pay for many repeated reads of the same staging line. I want virtual beginCopy and endCopy hooks on the base dialog, empty by default, that run around the whole loop. J1939ProjectImportDialog overrides them to call cacheAllSPNs(Staging) and clearSPNCache on importDatabase, checking first that it is not null. Nothing writes the staging line during the copy, so a cache made once stays valid.

I scope endCopy with qScopeGuard so the cache is cleared even when the loop leaves early through a break, cancel or return. Putting the cache inside copyEntry would not help, because it would be rebuilt per entry. A test should check that the copied PGNs and SPNs match what the uncached path gives, and that the cache is empty after both a cancelled and a completed import.